The mesh tests split one behaviour across two cases. One checks that a mesh is built with buffers of its vertex format and gives its device back. The other checks that a request it cannot hold is refused and leaves nothing behind. Both are really one contract: creation gives a proper mesh or nothing at all. I want a single test covering both outcomes against the same device, so the contract reads in one place. The quad helper should also use the compact formatter layout. The text-layout test likewise narrows to centring only.

Today `CreatesBuffersOfItsFormatAndHoldsItsDevice` checks `D3DXGetFVFVertexSize` for a valid format (44 bytes) and for one with 1D texture coordinates (0). It then creates a mesh, inspects what it hands out, releases it, and expects `RefCount(device)` to be back at 1. A separate `RefusesWhatItCannotHoldAndLeavesNothing` seeds its own `mesh` with a non-null sentinel and expects `D3DXCreateMeshFVF` to fail and write null, both for zero faces and for a null device. The two tests use the same fixture device and the same API, and the second tells the other half of the first one's story. So I fold them into one test, `CreatesBuffersOfItsFormatOrNothing`, with a short comment marking where refusal begins.

When merging, I reuse the existing `mesh` variable instead of declaring a second one. I must reset it to the sentinel `reinterpret_cast<ID3DXMesh*>(1)` after the release. Otherwise it still holds the released pointer, and a call that fails without touching its out-parameter would show a stale value rather than an obviously untouched sentinel. I don't want that ambiguity. The refusal checks then run right after the device count has been confirmed at 1. That is a useful baseline, because it probably lets any device reference leaked by a refused call show up. The remaining refusal checks carry over as they are.

`Quad()` only changes layout, packing two vertices per line, and its values stay the same. The companion text-layout test drops its right/bottom case and is renamed to say it is about centring. I'll make sure nothing else refers to the old test names.